The spacing check calls the full convex distance for every close pair, which also computes the axis travels it never reads. That costs two extra window casts per pair on a hot path. Expose a gap-only query returning the same kind, offset and distance, and make sure tests confirm it agrees.

Today `distance_impl` runs the intersection test and the GJK-style closest-point loop. It then builds hulls and casts along x and y to fill in the travels. The spacing rule's `gap_below` only wants to know whether the pair is separated, plus the offset and distance, and it copies those into its own local struct. I am splitting the front half out as `gap_impl`, which returns a `ConvexGap`. `distance_impl` builds on it, so both paths share one code path for kind, offset and distance, and the offset keeps its sign convention: it is `-c`, pointing from the first operand towards the second. Keeping a single implementation is better than duplicating the loop, because a duplicate could drift and drop this agreement.

For the test, I want `check_pair` to compare `convex_gap(fa, fb)` against the full result `r` with exact equality. That comparison covers kind, offset and distance in every case it already walks: overlapping, touching below `kTol`, and separated. Touching and overlapping should both give a zero offset and zero distance.